Several source files each carry their own private copy of small text helpers: trimming blanks around a string and lowercasing ASCII. The copies differ quietly. Some trim only space, tab, CR and LF, while others trim every byte up to and including space. That makes it easy to call the wrong one by accident. I want one shared, named set of these helpers that every online and platform file uses, with each call site behaving exactly as it does today.

Here, `TrimSpace` strips space, tab, CR and LF from both ends of a `string_view`. It is used in three places. `PlainLine` trims a site's text before turning control bytes into spaces and capping the result at 200 characters. `ParseFileList` trims the path between the tags. `FetchFileList` trims the reply body before checking whether it starts with "NO F". Elsewhere there is an identical helper named `Trim`, and two files have a `Trim` that drops everything `<= ' '`. Those two are moving to a separately named `TrimSpaceAndControls`, so the two behaviours can't be confused. I'll call the shared `Trim` here. I still need to confirm in the shared header that it trims exactly the same four characters. If it trimmed all control bytes, `PlainLine` would change: a leading control byte would vanish instead of becoming a space. The "NO F" check could also start matching bodies it doesn't match today.

Apart from swapping the call and adding the include, nothing in this file's logic changes. The other callers switch their `Lower` copies to `LowerCaseAscii`. A test on the shared header should cover several cases. Leading and trailing space, tab, CR and LF are removed. A vertical tab or other control byte at either end is kept by `Trim` but removed by `TrimSpaceAndControls`. Empty and all-blank input gives an empty view. `PlainLine` of a body like "  NO F...\r\n" still yields the trimmed line.